The comment above the PrefixTable and ShortPrefixTable aliases is a wall of benchmark figures: millisecond timings per file and level count, plus exchange statistics. It is hard to read and will go stale. It should keep only the conclusion and its justification, briefly.

The comment explains why PrefixTableOf<8> serves high halving limits and PrefixTableOf<4> serves frequent-exchange ones. It lists raw timings for eight, nine and ten levels at 65536, and four, five and six at 1280, on text.txt, binary.bin and random.bin, along with coverage percentages and exchanged-positions-per-symbol counts. Those numbers depend on the machine and the build. A reader only needs the outcome: deeper tables lost on every file at 65536, and on every file except random.bin at 1280. Keeping one figure, that binary.bin decoding took 11% longer with nine levels, shows the size of the cost. That matches the removed timings (37.4 against 41.4 ms).

I keep the first sentence about exchanges near the root and the 16-entry rewrite bound, since it is the reasoning behind the choice. This is a comment-only edit, so the aliases stay as they are and no test is affected.